Today a share counts as ended only when the system raises DataPackage.ShareCompleted. When the user cancels the share UI, the system raises ShareCanceled instead, so the share's end is never noticed: callbacks wait and registrations stay. Cancellation should end the share too, on systems that have that event.

The header declares IDataPackage3 with add_ShareCompleted and remove_ShareCompleted, and the watcher only looks at that interface. To hear about cancellation I need the next package interface declared in the same header: IDataPackage4, under its IID, with add_ShareCanceled and remove_ShareCanceled at vtable slots 6 and 7. The handler is a TypedEventHandler over IDataPackage* and IInspectable*, because the event carries no real args object. With that in place, the watcher can register both events, each one only when IsEventPresent reports it. Both registrations share the same end action, and a failure registering either one fails DataRequested.

The simulator then has to expose IDataPackage4. On builds that lack it, QueryInterface should answer E_NOINTERFACE, it should be able to raise ShareCanceled, and it should count the handlers. Tests should pin down that a canceled share calls back once and removes its handlers. They should also cover systems that have only ShareCompleted, or neither event.